The day planner reaches each hour's sport level by its own rule: the level of the last guidance document, a fixed level 2 of 3 for uncovered Tennis, or the max hazard of 5. That can disagree with the level the calculator's banner shows for the same reading. The planner's levels and its safest window should match what the calculator shows.

Right now SportLevelOf takes the sport's caption, the guidance documents and the max hazard. It returns the level of guidance.back() when GuidanceLevelOf recognises it. Otherwise Tennis gets { 2, 3 } and anything else gets { maxHazard, 5 }. This is a second copy of logic the calculator already has, and it is drifting. ChooseGuidanceDocuments now lifts Tennis and Baseball to their top document at max hazard 4 or 5, and the banner reads its level through AssessSport in models/assessment.h. Patching SportLevelOf to follow those rules would just keep two copies to maintain. So I'll compute the level once, where the hour's reading and the CalculateField result are both at hand: AssessSport(*reading.sport, calculation).level when there is a sport, and the max hazard out of 5 when there isn't.

SportLevel, SportLevelOf and the parameterised SportLevelTest all go. The header comment that describes the per-hour level should now point at AssessSport. Tests should check that a planned hour's level equals the banner's level for the same reading. That includes a humid Tennis hour, where the rule's documents alone would read low, and the no-sport fallback.